The atomic write-back of predictions into the source file promises that, on any failure, the source stays byte-for-byte as it was. Today nothing lets a test make the write fail partway through the new file. So that promise cannot be checked, and it should be.

Right now addPredictionToSource takes the loaded data, the prediction columns, the missing value, the source file, a work directory and the host. It writes the enlarged source atomically. The file's header comment says the source stays byte-for-byte unchanged on any failure. The trouble is that a real I/O error in the middle of the write is very hard to cause on purpose, so that rollback path probably has no test. I want a seam that lets a test fail at a chosen line.

I am adding an overload that takes a std::function called with the 0-based line number before each line is written. Whatever the hook throws has to fail the write-back exactly like a file error does. I prefer this to a fault-injecting filesystem because it is small and needs no mocks. The existing signature stays as it is, and it should forward a no-op hook, so callers do not change. This needs the functional header. The implementation needs a look so that the exceptions the hook throws go through the same cleanup as file errors. A test should throw at line 0, at some middle line and at the last line, then check that the source bytes are unchanged and that no temporary file is left in workDir.